The benchmarks always seed their own data into a fresh HOME, and at ten times the default scale that seeding takes about a minute on every run. That makes repeated benchmarking at larger scales slow. I want to be able to point a benchmark at a HOME that tarvello-seed has already filled, via a --data HOME argument. The benchmark should copy that data and open it instead of seeding again.

Today bench_args reads only --scale and a round count. Any other argument is taken as the round count through atoi. The helper after it fills the current HOME's data folder by running the tarvello-seed that sits beside the benchmark. That is correct but expensive at high scales. The profiling of start-up, and of views that now read their data only when first shown, probably wants many runs at large scale. A seeded HOME can be reused if each run gets its own copy, so a run cannot change the prepared data. I add a --data option that stores the seeded HOME path, taking it from the next argument the way --scale does. It has to be checked before the catch-all round-count branch.

A second helper then runs "cp -a" on seeded_home/.local into the current HOME. Copying with cp avoids writing a recursive copy in Qt. After the copy it calls config::init and database::init_db and returns the default profile id, the same kind of result the seeding path gives. If cp returns non-zero, it reports to stderr and returns no value, so the caller can stop. The helper copies only .local, so if the data lives elsewhere under HOME this needs a look. A test should check that --data is parsed before the round count, and that a failed copy yields nullopt.